When a day has entries recorded against it, the header status for that day and the spoken or accessible day description say nothing about them. They show only the date, the RDO group, the pay-period start and the payday. So a user who checks a day learns the rotation facts but not what they have recorded. They also can't tell whether, with those entries, they actually work that day. Both texts should mention a day's entries when there are any, and the description should say whether the user works or is off. Days without entries should read exactly as they do now.

StatusText builds the short date and a carriage return. Then it adds either "* group *" when ShiftLetter gives 'X', the pay-period label plus TitleSeparator plus the group when IsPayPeriodStart holds, or just the group. DayDescription works out the same rotation facts on its own. It calls ShiftLetter, RdoGroupOf, IsPayday, IsPayPeriodStart and PayPeriodLabel directly. It then prints "your RDO", "crew A/B on duty", "RDO group", "payday" and "<label> begins". Neither function knows about entries, so nothing recorded on a day can appear in them.

I could add an entries lookup beside the existing rotation calls. That would leave three places doing the same work: these two functions and the grid painting code, which also needs an entry mark in the day cell's corner. I'll take all per-day facts from DayFactsOf(state, assignment, day) instead. That one value carries ownRdo, crewOnDuty, rdoGroup, payday, payPeriodStart, payPeriodLabel and the entries. The colour helpers are moving to take that same value, so the grid, the status and the description all read one source and can't drift apart. The entry wording comes from DayEntriesBrief and DayEntriesPhrase, kept in days/entrytext.h, which probably still needs writing. That keeps the phrasing out of this file and lets the grid and other callers share it. With that, this file no longer needs the rotation header directly.

In StatusText, when the day has entries, I add a third line after the existing ones. The ownRdo, pay-period and plain-group branches stay the same, so a day without entries gives exactly the old string. In DayDescription, the old `letter == 'A' || 'B'` test becomes a check that crewOnDuty is not null. I need to confirm that DayFactsOf sets crewOnDuty only for those two letters. Otherwise 'Z', before the rotation starts, or some other letter would suddenly start saying "crew … on duty". When there are entries, I add the entries phrase and then "you work" or "you are off" from worksToday().

One edge case needs care. An entry may overturn the rotation, for example work on your own RDO. The description would then say both "your RDO (…)" and "you work". That reads correctly as long as worksToday() takes the entries into account and not just the letter. I should check how it decides. A related question is whether hasEntries() counts only entries the user can see.

Tests should pin down several things. StatusText and DayDescription should be byte-identical to today's output for days without entries, covering own RDO, crew A/B, pay-period start and payday. With entries, StatusText should gain exactly one more carriage-return line, and it should come after the group or the pay-period line. DayDescription should end with the entries phrase followed by "you work" or "you are off", including the case of an RDO with a work entry. There should also be a day before the rotation starts, which should show no crew phrase.